Our test helpers for temporary directories and raw file I/O sit next to the production platform headers, and they live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so it either adds our code to GoogleTest's namespace or hides it inside `rendo`. Fixtures already have to write `::testing::Test` to reach GoogleTest. The helpers should move to a test-support location under a namespace name of their own. The scratch-directory type should get a clearer name. Every test that uses these helpers should still build and behave exactly as it does now.

Many test files include "platform/temp_folder.h" and pull in `testing::ReadBytes`, `testing::TempFolder` and `testing::WriteBytes` with using-declarations inside `namespace rendo`. A few files skip the using-declarations and write `testing::TempFolder` and `testing::WriteBytes` at the call site. Each test builds a scratch directory with `TempFolder dir;`, composes paths with `dir / "name"`, and sometimes reads `dir.Path()`. The helper is used by the ini-file, environment, local-settings, data-info, app-info, file-path and machine-registry tests.

The problem is the namespace name and where the header lives. A `testing::` lookup inside `rendo` reaches either GoogleTest's own namespace, which would mean we are adding our declarations to it, or a `rendo::testing` that shadows it. I still need to check which one the helper header defines. Either way the name is a hazard. The Environment fixture already spells its base class `::testing::Test`, which hints that the bare name no longer reliably means GoogleTest. Separately, the header sits under platform/ next to ini_file.h and cp932.h, so test-only code looks like part of the product.

I will move the helper to a support/ header, temp_dir.h. I will put its contents in a `test` namespace and rename `TempFolder` to `TempDir`. The obvious alternative is to keep the namespace and write `::testing` everywhere GoogleTest is meant. That only works around the clash and leaves the helpers mixed in with GoogleTest's names. A namespace alias would have the same weakness. Renaming also frees `testing::` inside `rendo` to resolve to GoogleTest again. `TempDir` reads more naturally with `dir / "x"` than "folder" does. There is a small trade-off: production code such as `MakeFolder`, `FolderExists` and `TemporaryFolder` keeps saying "folder". I accept that, because the helper is test-only, even though the two vocabularies do meet in calls such as `MakeFolder(dir / "x/y/z")`.

The interface has to stay the same so the tests only change by name. That means the `/` operator returning a path, `Path()`, and the behaviour of `ReadBytes` and `WriteBytes`, including binary content with embedded NULs such as the garbage-ini cases. Scope-based cleanup must also stay as it is, since tests like the data-info loop create a fresh directory on every iteration. The registry test's multi-line `WriteBytes` call will need re-indenting once the qualifier is shorter.

Beyond the file in front of me, every test that includes the old header needs the same mechanical switch. That covers the include, the using-declarations or qualified names, and each `TempFolder dir;`, including the fixture members in Environment and the app-info fixture. The helper's own header and source need to move and be renamed. The test target's include paths and source list probably need updating so "support/temp_dir.h" resolves. I still need to look at the build files for that. Once nothing uses the old header, it should be deleted so nobody keeps using it.

This is a refactor, so the existing tests are the check. The whole suite should build against the new header and pass unchanged, including the mode-preserving rewrite, the unreadable-directory cases and the environment-variable tests that take `dir.Path()`. A search for the old header name and `TempFolder` should come back empty, which confirms no caller was missed. I don't plan new test cases.